The spread per cell for runs made beside other work is exposed through its own public helper, separate from noise_model. That gives two entry points for one rule. I want noise_model to be the only place that states and applies it.

Right now the header declares other_work_cell_spread, which returns the hypot of the kernel's spread and kOtherWorkSpread. Its comment gives the formula √(σ² + kOtherWorkSpread²). noise_model calls it with calibrated_spread.value_or(0.0) when other_work is set. The helper adds nothing but a name, and it lets callers get a spread without the description string that noise_model builds. I fold the std::hypot call straight into the other_work branch. I also move the formula into noise_model's comment on the `other_work` parameter so the rule stays written down.

The arithmetic stays the same. With no calibration, the spread is still kOtherWorkSpread itself, because σ falls back to 0. Before deleting the declaration, I still need to search the project for other callers of other_work_cell_spread, probably in tests, and move them to noise_model(…, true). A test should check that the other-work model's cell_spread equals hypot(σ, kOtherWorkSpread), both with and without a calibrated σ.